The clean benchmark tool is tied to the engine's picture-analysis type, because that type inherits the loaded picture's geometry and display buffers. The engine should stop depending on the app's working-image and display-buffer layout. Once it does, the benchmark breaks. It still needs to load a picture, report the share of pixels in edge blocks, and time the clean on one thread and on all cores, with unchanged output.

Today the benchmark loads its input straight into an AnalysedImage, which derives from WorkingImage. It calls analyseImage on that object, which reads inputDisplay through displayOffset and flips the rows itself. Everything then comes from the same object: the geometry for the megapixel figure, and edgeBlockMap for the edge percentage. The engine is being decoupled from that layout. AnalysedImage becomes a plain analysis with its own width, height, inputYiq and edgeBlockMap. analyseImage now takes an RgbRows view plus a width and height. The WorkingImage header and removeRinging move into the app layer, so the benchmark now has to hold two things.

So I load into a WorkingImage, which loadInput already fills, and build a separate AnalysedImage. Display row 0 is the bottom picture row. The RgbRows for the analysis therefore starts at displayOffset(h - 1, 0) and walks with a negative stride of paddedWidth * 3, with bgr false. That matches how removeRinging and encodeOutput now describe the same buffer. I could copy the rows into a top-first buffer instead, but that wastes memory on large pictures and duplicates the convention the rest of the code uses. The edge count and its denominator then come from analysis.edgeBlockMap, while the megapixels and dimensions still come from image.

The picture stays bottom-first in memory, so getting the sign or the start row wrong would mirror the picture vertically. It would also skew the edge share, because the 8x8 grid is anchored at the top-left pixel. A test should check that analyseImage over the negative-stride view gives the same inputYiq and edgeBlockMap as the old display-based analysis did for a picture whose height is not a multiple of 8.